Every time the device picture panel paints, it decides whether its kept key layers are still valid by working out a signature for every key. Today that means hashing each key's legend text and all six of its image strings on every paint, even when nothing has changed. With many keys this is wasted work. That work should be redone only after a key's text or images are actually set. The layers must still be repainted, and must look right, whenever a legend, mark, cap image, mark image or background image changes, and again when it changes back.

Right now `CControlUI::TextSignature` hashes `m_sText` on every call. `CDeviceKeyButtonUI::LookSignature` starts from that and then hashes and mixes each of `m_sNormalImage`, `m_sHotImage`, `m_sPushedImage`, `m_sDisabledImage`, `m_sKeySetImage` and `m_sBkImage`. After that it mixes in the item rectangle and the state bits. The panel probably asks every key for this signature on each paint to tell whether the kept layers are stale, so the string hashing happens per key per paint. Only the rectangle and state parts are cheap and actually change often.

I plan to keep a counter, `m_contentEdits`, on the base control and bump it wherever the text or an image is stored. That covers `SetText`, `SetBkImage`, `CButtonUI::SetImage`, the edit control's `InsertText` and `EraseChars`, and the device key's "keysetimage" attribute. The text hash and the combined image hash are each cached next to a stamp. The stamp records the counter value plus one at the time of hashing, so the zero the members start with always means "never worked out" and no special first-use handling is needed.

I prefer a counter to a dirty flag. One counter can serve two independent caches, text and images, without each setter knowing about each cache. I don't want to hang this on `Invalidate`, because that is probably called for hover and state changes too, and those would throw the cache away for nothing. The part that depends on the texts generation for non-plain text stays outside the cache, so language reloads still move the signature. The six image hashes fold into one value with a simple multiply-and-add before a single mix, which is fine since only inequality matters.

There are a few edge cases. Any code that writes `m_sText` or an image member directly, without going through those setters, would leave a stale hash, so I still need to search subclasses for such writes. `SetText` seems to return early when the text is unchanged, and skipping the bump there is correct. The 32-bit counter could in principle wrap back onto an old stamp, but that is not a practical concern.

The test should pin that the caching never hides a change. It should drive each look change in turn on both the picture and the plain window: legend, mark visibility, cap image, mark image and background image. Each one is applied and then reverted. After every step, the picture must match the plain rendering within 2 per channel, and `LayerBuilds` must go up by exactly one. Reverting matters because it proves the cache follows edits and does not just latch the first value. The mark has to be shown first so that its image change is visible. A new `cap2.png` with colours different from the others makes each image swap show up in pixels, and the mark is hidden again at the end.